Writing a set of result files is not all-or-nothing today. The targets are checked once, before anything is written. If one of them changes before the renames (it becomes a folder, is replaced by another file, becomes a link, or its folder moves), the files before it are already replaced and the set is left half new. The check also misses a few cases. It does not refuse a new file in the system's device folder. It does not refuse replacing another user's file in a shared folder where only owners may change files. It does not refuse the files behind standard input and standard error. The set should be replaced whole or not at all, and a target that changed since the check should be refused.

At present each ResultFile keeps only a target path, a temporary name and the name for messages. check_result_files looks at the targets once: are they writable, is the folder there, are they the same file as an input or as standard output. replace_result_files then renames each temporary file over its target by path, in the order written. The cause of the half-replaced set is that the renames trust paths checked earlier. Anything can move in between, and a refusal on the second file comes after the first is already in place. The current test RenameRefusedAfterTheCheck even expects this: earlier files stay replaced and a message says so.

I want ResultFile to record what the check found. That means the path after its links, the base name in its folder, and the folder itself held open as a descriptor, with its device and inode. It also means whether the target existed, and if so its device, inode, mode and owner, plus an in_place flag for devices and pipes, which are written directly and never renamed over. A small move-only Fd type closes the folder descriptor by itself. Because the folder is held open, a folder moved during the run still gets its temporary file removed from where it now is. The temporary registration for signals probably has to take a folder descriptor and a base name for the same reason. Before any rename, replace_result_files checks every target again and refuses the whole set (47, or 44 when the folder is gone) if one differs.

Even a second check leaves a gap before the renames, so they themselves must be reversible. Where the system can exchange two names, I exchange them so that the old file is still at hand to put back. Otherwise I rename the earlier file aside first. If a rename fails, the set is restored as it was. swap_result_files and use_exchange exist only so that tests can reach the renames past the second check and imitate file systems without exchange. The wider check compares against the device folder and against the regular files behind all three standard streams, not only standard output. It also refuses replacing another user's file in a sticky shared folder.

Tests should pin down each change between writing and renaming: the first or the last target becoming a folder, a new file appearing where none was, a replacement, a link to another result or to an input, and a moved folder. In each case nothing is replaced and no temporary file remains. Further tests should cover a rename failing midway with and without exchange, and the new refusals.